Today the only way to turn native bytes, such as a file name or a command-line argument, into UTF-16 replaces every byte that is not well-formed UTF-8 with U+FFFD. The original bytes are lost. A path in Shift-JIS or EUC-JP that goes into a UTF-16 settings store cannot be written back out as the same path, so a stored target no longer points at the file the user named. I want a lossless round trip: bytes go to UTF-16 and back unchanged. Reports shown to the user should still show undecodable bytes as replacement characters.

The UTF conversion file has two lossy paths. `Utf8ToUtf16` walks the input with `DecodeOne`. When a byte starts no well-formed sequence, it pushes U+FFFD and moves on by one byte. `Utf16ToUtf8` pairs a high and a low surrogate into a code point and turns any lone surrogate into U+FFFD. It then encodes that code point inline as one to four bytes. Both rules are fine for display, but nothing can recover the byte that was dropped. A name in a legacy Japanese encoding that goes through the UTF-16 settings store therefore comes back different.

The fix is a surrogate-escape scheme. Only bytes 0x80–0xFF can fail to decode, because ASCII is always well-formed. I map each such byte to the lone surrogate U+DC80 plus (byte − 0x80), which gives the range up to U+DCFF. Decoding never produces a lone surrogate, because well-formed UTF-8 cannot encode one. `DecodeOne` should reject an encoded surrogate such as ED B2 80; I assume it does and the test will confirm it. So an escaped unit is always distinguishable and has a unique inverse. On the way back, a lone surrogate in U+DC80–U+DCFF becomes its byte again. Any other lone surrogate still becomes U+FFFD. A properly paired surrogate is still encoded as its supplementary code point, so text that really contains U+DC80 inside a pair is unaffected.

I don't want four near-copies of the decode and encode loops. `Utf8ToUtf16` and `Utf16ToUtf8` keep their current behaviour, and I add `BytesToUtf16` and `Utf16ToBytes` beside them. I factor the loops into two templates in the anonymous namespace. `DecodeUtf8` takes a callback that receives the offending byte. `EncodeUtf8` takes a callback that receives the lone unit. The code-point-to-UTF-8 step moves out into `AppendUtf8`, so the encode callbacks can reuse it to emit U+FFFD. Lambdas keep each of the four public functions to a single return statement, and the template avoids an indirect call per bad byte. I considered changing `Utf8ToUtf16` itself to escape bytes. I rejected that because existing callers, and the strict variant, rely on U+FFFD for display and validation.

The edge cases to pin down are these. A sequence cut at the end, like "a" followed by E3 81, must escape each byte one at a time. That works because the loop advances by one after a failure. An encoded surrogate must come back byte for byte. A valid four-byte sequence followed by FF must keep the sequence whole and escape only the FF. A stray continuation byte followed by a lead byte with nothing after it, such as 80 C2, must also round-trip. Showing escaped text through `Utf16ToUtf8` must still give U+FFFD, so reports stay valid UTF-8. A lone surrogate outside the escape range, for example U+D800, must still become U+FFFD in `Utf16ToBytes`.

The header needs declarations and comments that document the mapping and its inverse. The launcher side, and the check that stored text reads back as written, probably need to switch to these functions where they turn arguments into stored values and back. That still needs a look. The CLI already reports a value it cannot keep exactly, and those cases should shrink.

Tests should round-trip Shift-JIS and EUC-JP samples and each edge case above through `Utf16ToBytes(BytesToUtf16(x))`. They should check exact unit output, for example 93 FA mapping to DC93 and DCFA. They should check that well-formed UTF-8 decodes normally, that `Utf16ToUtf8` of an escaped byte yields EF BF BD, and that a lone surrogate outside the escape range maps to EF BF BD.